When a restarting upload or download (RestPutAsync, RestartPutAsync, RestGetAsync, RestartGetAsync) gets a 350 for its REST but then stops before sending STOR or RETR, the server still holds the offset. This happens when the transfer is cancelled, the local file is missing or unusable, or the data connection fails. The next plain upload or download in the same session then starts in the middle of its file. The failed request should leave the server with no pending offset. It should still report its own error code, status code and message. A later plain transfer should move the whole file.

Today the compound restart requests send "REST n". For an upload they go on only on 350; for a download any reply is accepted. After that the transfer can still stop before its verb goes out. OnReadyToTransmit can cancel, the local file can fail to open, or the passive data connection can be refused. The request then ends with 426 or 550, ResumeAt goes back to 0 on our side, and nothing further is sent. The server, though, answered 350 and keeps that offset for its next STOR, RETR or APPE. The client believes the slate is clean, and the next PutAsync or GetAsync silently transfers from byte 4 instead of byte 0.

I want the client to know when the server holds an offset nobody has consumed. I'll route the REST reply through a done handler, RestReplyDone. It records a held restart only when the REST is part of a compound request and the reply was 350. A bare RestAsync stays as it is, because there the offset is the caller's to use with their next command. When a request ends while the offset is still held, ClearHeldRestart sends "REST 0" before finishing. That resets the server's state, and a reply of 350 to it is fine. I prefer this to remembering the stale offset locally and sending REST 0 before the next transfer. Clearing at the point of failure keeps the damage inside the request that caused it, and it also covers a session that later sends a bare STOR through some other path.

The important detail is what the caller sees. The reply to "REST 0" must not overwrite the request's result. I'll stash the error, LastResponse and StatusCode in a held-end record before sending. The request then finishes with the stored error once the reply arrives. A 1xx reply is skipped and we keep waiting. I'll also close any half-open data socket and reset early data, since no transfer follows.

Edge cases come next. If control is already down, we are aborting, or the socket isn't connected, there is nothing to clear: the offset dies with the session, so we finish normally. If the server closes instead of answering "REST 0", the request must still end with its original error and the client must end up disconnected. For downloads, removing the local file and putting a directory in its place while REST is on the wire gives a 550 "Unable to open local file". The Restart* variants log in first, so they need the same handling inside their own session.

The existing fault test, where a REST put stops before STOR, now expects "REST 0" after "REST 4" in the cases that got 350: data connection refused, local file missing and cancelled. It also asserts that StatusCode is still the request's own error and not 350 from the clear. The "REST refused" case must not send REST 0.

A new scripted test should cover each restart request: RestPutAsync and RestGetAsync in both active and passive mode, the put requests with both cancel and missing-file stops, and the get requests with a missing local file. In each case the last command received must be "REST 0", the error and message must be the request's own, and ResumeAt must be 0. A following plain PutAsync or GetAsync must then move the full content. A separate case has the server close on "REST 0" and expects the client to be disconnected. The pyftpdlib test also gets cases for a download after a stopped restart, because a real server is where the stale offset would really hurt.